When a user picks kana Braille in settings, the BRLTTY pin display still draws every cell in the Kantenji eight-dot layout. Each 6-dot kana character then sits one row too low and reads wrong. The pins should follow the Braille system the user chose, with dot 1 on the top row, and line-end control values should stay blank.

Today displayPattern turns a dot byte into pins with eightDotPattern, unless isControlDotByte says it is a control value, which shows blank. That is right for Kantenji, where the existing test shows 0x30 becoming 0x2844. A 6-dot kana cell comes in as typed, with bit 6 for dot 1 down to bit 0 for dot 6. Under the Kantenji mapping that byte lands a row lower, so dot 1 appears as dot 2. I don't want a separate kana converter in the display code. Instead I'll give displayPattern a DotLayout argument that defaults to Kantenji and route it through unicodePattern, which probably already knows both layouts. Existing tests stay as they are.

BrlapiDisplay then needs to keep a layout. Both window() and shownLength() pass it in, and setDotLayout redraws when the display is held. BrlttyLink::initPinDisplay sets the layout from settings.kanaBraille. The test should check four cases under both layouts: a single dot 1, a single dot 6, all six dots, and the 0x98 line end, which must come out blank in both.